Loading the signing key through the signer's file path reads the whole file with no size limit. Pointing it at something like /dev/zero or a huge file should fail with "the key file cannot be read", as a missing file does. The payment screen reads the key on its own and should share the signer's reading and messages instead of doing it twice.

Right now RSADataSigner::fromKeyFile calls core::readFile with no bound. A file that never ends or is far too large gets read in full before parsing fails, if it ever returns at all. ZQOrderPayment::loadMerchant already avoids this by using core::BoundedFile::read with its own kKeyFileLimit. It also keeps its own empty-path check and log texts. So there are two paths, only one of them with a limit, and two sets of messages. I'll move the bounded read into the signer and expose it as readKeyFile, which returns the text as an optional. The limit moves into the signer's header too. fromKeyFile then becomes readKeyFile followed by fromKeyText. loadMerchant keeps calling fromKeyText on the text it gets back, so it can still log and show kNoMerchantKey at each step.

BoundedFile gives a reason string, but I'll map missing, irregular and oversized files all to the same "the key file cannot be read". That keeps callers seeing the messages they already expect. The empty path still reports "no key file is set". The header move means cstddef goes with the constant. The signer's source file probably no longer needs PropertyList.h, but that needs a check. The test should add /dev/zero and expect "the key file cannot be read".